Reading config.txt today means declaring an empty ToolConfiguration, passing it in to be filled, and then checking a separate status. Nothing ties the two together, so a caller can read the configuration after a failed read. The wanted outcome is a single result that carries either the five words or the reason there are none. The reading rules must stay exactly as they are.

At present readConfiguration and readConfigurationWords take a ToolConfiguration& and return ConfigurationStatus, which is one of kRead, kNotFound or kInvalid. The words are read into a local and copied into config only on kRead, and the header comment promises only that. The map page's main therefore declares a default configuration and then reads config.webmapDatabaseName a few lines later, and only the status check guards it. The project already has an Outcome template in base/outcome.h, and readWebmap is moving to one as well. So I return Outcome<ToolConfiguration, ConfigurationFault>. kRead leaves the enum, because success is now the value itself, and only kNotFound and kInvalid remain as faults.

The rules stay as they are: the eof check before each word, "&" clearing the password, the requirement that something follow the fifth word, and the NUL check. A small lambda builds the kInvalid failure. Callers change to config.ok(), config.failure() and config.value(). configurationStop probably needs to take ConfigurationFault now, and that still needs a look. In the table-driven tests I map each outcome back to a three-way value so the cases stay one row each. The tests should pin down that every kInvalid case still fails and that the read cases yield the expected words.